The export command writes the channel table only in this program's own CSV layout. That layout is of no use to anyone who keeps channels in the multi-radio list format shared by other radio tools. Import is learning to read that format, so export should be able to write it as well. Users need a way to choose the layout on the command line, with this program's own layout still the default. A mistyped choice should be refused with a clear message rather than silently falling back. The command's usage and help text should describe the new choice.

Right now RunExport builds the text by hand. It writes CsvHeader, then loops rows 1 to kTableRows, and each line is the row number followed by CsvField of every column up to kTableCols. Then it either hands the text to AtomicWriteFile for --csv or sends it to stdout. The GUI side now goes through a shared channel-list model (ChannelListDlg, ImportChannelList), so a second hand-written CSV writer in the CLI would drift from it. Instead I'll call one model function, ExportChannelList, which takes the table and a layout (Own or Chirp). The CLI then only picks the layout and leaves the formatting to the model. That also means the direct Csv.h include gives way to model/ChannelList.h.

The choice comes in as a --format value option that accepts vl614 or chirp and defaults to vl614. Existing invocations therefore produce the same layout, assuming ExportChannelList's Own layout reproduces the old header and rows exactly. I need to check that in the model, because anything already reading our exports depends on it. Any other value throws a CliError with exit code 2, a usage error, and names the bad value. I check the value before OpenDocument, so a typo fails fast and no document is touched. The --csv write path and its error reporting stay as they are.

The usage string in ExpectPositionals and the Registration help text both need the new option. Tests should pin three things: the default output is byte-identical to what the old loop produced; --format chirp gives a file that import recognises as the multi-radio layout and round-trips; and a bogus --format exits with 2 and no output file.